Consecutive numbers and folios misbehave in two ways. Past 2^31 a consecutive number is truncated, because it is handed back as a 32-bit value. Stored maximums are read through a double, so very large values lose digits. A counter already at the largest 64-bit value would overflow instead of being refused. Also, on a server, several programs that reserve the first number of a new counter at the same moment can collide, and after a few collisions the reservation fails. Numbers should stay exact across the whole 64-bit range, be refused clearly at the top, and never be handed out twice under concurrency.

Today `reserve_once` opens a transaction and calls `lock_rows`. On a server that runs a no-op `UPDATE ... SET x = x` to lock the counter row. It then reads the stored maximum and the `Consecutivo` row, adds one to the larger, and either inserts or updates. The lock only works when the row already exists. When two sessions reserve the first value, neither has anything to lock, both insert, and one fails on the key. `retrying` masks this by trying again, but only three times, so enough concurrent posters can still exhaust it. `take_folio` follows the same pattern for `Folio_Tabla`.

The numeric path has separate faults. `whole_or_zero` goes through `to_double`, so anything past 2^53 is rounded. `Get_Consecutivo` narrows the reserved value to `std::int32_t`, so past 2^31 the caller gets garbage. Adding one to the largest 64-bit value is undefined behaviour rather than an error.

For the race, I could keep read-then-write and lock harder. But no lock can be taken on a row that does not exist yet, and every dialect spells row locks differently. I prefer making the reservation a single statement. Then the database itself serializes the insert and the update on the row's key, and there is no gap in which another session reads the same last value. SQLite and PostgreSQL both have `INSERT ... ON CONFLICT(key) DO UPDATE ... RETURNING`. The larger of the old value plus one and the proposed first value comes from `MAX` in SQLite and `GREATEST` in PostgreSQL. SQL Server gets a `MERGE ... WITH (HOLDLOCK)` with `OUTPUT`, and its `ON` clause is built from the key column list. With that, `lock_rows`, `retrying`, `reserve_once` and `take_folio` can all go. Still to check: `ON CONFLICT` requires a unique constraint on exactly those key columns, and `RETURNING` requires a recent enough SQLite. I need to confirm both for the `Consecutivo` and `Folio_Tabla` schemas.

To keep every value exact, each statement should return its number as text. The maximum becomes a scalar subquery cast to TEXT, or VARCHAR(20) on SQL Server, which fits 19 digits and a sign. Keeping `MAX` in its own subquery lets the database still answer from the numbering index. The returned counter is cast the same way. `whole_or_zero` then trims the text and parses it with `std::from_chars` into `int64_t`. It treats no row or a NULL value as zero and throws `db::Error` on anything that is not a whole number. A small helper refuses to step past `std::numeric_limits<int64_t>::max()`, with a message naming the table and column. `Get_Consecutivo_Detalle` should use it too.

The folio still runs inside its own transaction. That way a folio too wide for `Longitud` returns an empty value without committing, and the counter stays put. Likewise, a refusal at the top of the range happens before the upsert runs, so the counter is not touched. The `Get_Consecutivo` declaration in the header moves to `std::int64_t`. The virtual it overrides in the services interface probably has to change as well, and its callers need a look for 32-bit assumptions.

The tests should cover several things. Numbering past 2147483647 continues with 2147483648 and 2147483649, and a stored 5000000000 gives 5000000001. A stored 9223372036854775807 raises exactly "The consecutive number of Poliza.Pl_Numero cannot pass 9223372036854775807", and that refused reservation leaves no counter row behind. A folio counter at 2147483647 yields "2147483648". On SQLite, a recorded-statement test pins the exact upsert and maximum texts, so the single-statement shape cannot quietly regress. A multi-process test with deliberately delayed statements should check that concurrent posters of one document write their vouchers once.